Pressing F1 in a separate program window that is not a dialog, such as the eclipse map window, does nothing today, even when the handbook has a page about that window. F1 in such a window should open its handbook page. Windows with no page should keep the key to themselves, and dialogs should behave as before.

HelpController's eventFilter finds the top-level window of the widget that got the key. It skips the main window, which handles F1 itself as "Documentation", and it skips the help window. It then gives up unless that top window is a QDialog. Only for dialogs does it call ShowPage(DialogPage(top)), and a dialog without a page of its own gets the contents. So a free-standing window like the eclipse map panel can never reach its page, even if DialogPage knows one for it.

I'll look up DialogPage(top) first and change the condition. A dialog still always shows its page, or the contents when the page is empty. A non-dialog window shows help only when the page is non-empty. Otherwise I pass the event on to QObject::eventFilter, so that windows without a handbook entry keep their own F1. Whether DialogPage returns an empty string for unmapped windows still needs a look. A test should cover three cases: F1 in the map window opens its page, F1 in an unmapped non-dialog window is not consumed, and F1 in a dialog is unchanged.